The "袁天罡稱骨術" tab of the property sheet has nothing behind it, and command-line mode R1=3 is turned away. Users cannot get a bone-weighing reading either way.

The tab should open filled in with the current date and time, an empty name, 男 selected, and 臺灣 / 臺北市 with that city's coordinates. Query should write the reading to 八字重.htm and open the index document. A date the reading refuses should show its message in a message box and write nothing. Mode 3 should write the same page at Taipei's longitude.

This matters because the reading is a feature users expect to work.

Today the sheet's standard page controllers drive tabs 0 to 2, and the fourth tab has no controller. On the command line, IsCommandLineMode accepts only R1 values 1 and 2. A comment in BuildCommandLinePages says modes 3 and 4 come later with the chart pages. The reading itself, chart::BuildBoneWeightPage, takes a month calendar, the year, month, day, hour and minute, the name, the sex and a longitude, and returns the page as a wide string. What is missing is a page controller that reads the tab's boxes and lists and feeds that function, plus a mode-3 branch on the command line.

I will write a BoneWeightPage controller in the same style as the other pages. Initialize fills the year, month, day, hour and minute boxes from platform.CurrentLocalTime() and clears the name. It fills the sex list from a fixed 男/女 pair and fills the province list from places::ProvinceList(). It then runs the province and place handlers so the longitude and latitude boxes and the coordinate label start out right.

Query reads the boxes the way a dialog does, through ReadDialogUnsigned, so letters read as 0. It clamps to INT_MAX, so that a huge number stays out of every date's range instead of wrapping negative. It takes the longitude from the box, so a hand-typed value wins over the place list. It hands everything to the builder, which is injectable for tests, writes 八字重.htm, and launches index2.htm. I leave validation of the date to the reading itself rather than duplicating it in the controller. The reading already produces messages such as "生日日期輸入錯誤 !", and the command line writes that same message as the page. The sheet instead shows it as a message box and writes nothing.

On the command line, mode 3 needs no pre-check, so CheckCommandLineValues returns empty for it. It writes 八字重.htm at kCommandLineLongitude, the longitude of 臺北市, which the sheet shows first. The name goes in raw, and the reading escapes it. The existing sheet tests expect only 農民曆.htm and 陰曆.htm in the working directory after a query, but index1.htm will be there too, even when launching it fails. So the index documents are written out before the launch, which probably comes from the shared index-document code that the new controller also uses. I need to update those two DirectoryNames expectations.

There are some edge cases to pin down. A 40-character name reaches the reading cut to 31 characters. The Hong Kong longitude box shows 114.083333, but only its first 8 characters, 114.0833, reach the reading. Both limits presumably follow the dialog boxes' text limits, and I want the test to fix them exactly. Selecting a province must go through the activated signal, as a user would, for the longitude to update. The builder may also get HTML-looking text such as "<陳>", which must pass through unchanged.

The sheet tests should check the opening state of every box, that the query button is the default button, the exact page bytes against BuildBoneWeightPage decoded from code page 950, and that the launch goes to file:///w/index2.htm with only index2.htm and 八字重.htm in the directory. A second query should check a hand-typed longitude, an hour of "ab" reading 0, and 女. A separate test should set day 30 in February 2024 and expect the message box text, an empty directory and no launch. On the command line, I will check a normal mode-3 run, HTML escaping of the name, and each refusal message written as the page.